The centred modal windows still get the toolkit's stock title bar, so their titles look different from the rest of the interface, which draws its own text and buttons. Window titles should match the app's styling, and a body that fits should never show a stray scroll bar.

Today window_frame pins the window at the screen centre, fixes its width through SetNextWindowSizeConstraints, and calls ImGui::Begin with kWindowFlags, so the toolkit draws the title bar itself. Elsewhere the app is moving away from stock widgets. The preview header, for example, now uses app::plain_button and app::plain_button_size instead of ImGui::Button and hand-computed sizes. The title bar is the remaining piece drawn the default way. I want one shared entry point for titled windows, begin_titled_window, that takes the same title, open flag and flags as Begin. That way every window built through window_frame picks up the app's title look, rather than each call site adjusting style before Begin.

The comment on kWindowFlags explains why scrolling is disabled. It currently blames the 25.5-pixel title bar for the half-pixel overflow. Once the title is drawn our way, that figure may no longer hold. The reason that still applies is that the toolkit rounds the fitted height down, which bites whenever the text ends on a half pixel. So I am rewording the comment to that and keeping the flags. The close button and Escape handling should still report through open. A test should check that a window whose body fits exactly shows no scroll bar, and that closing still returns false.